Across the test suite, every external command run (bchunk, 7z, genisoimage, the CLI itself) is checked with the same three lines. Each test keeps a named result, asserts its exit code is 0 and streams its output on failure. That boilerplate is repeated everywhere and hides what each test is about. Checks should be one short statement that still shows the command's output when it fails.

In the cue-sheet save-as test, bchunk runs in the temp directory to split copy.bin by copy.cue. It is checked by storing a `test::CommandResult` named `peer`, asserting its `exitCode` equals 0, and streaming `peer.output` into the failure message. The other test files repeat this pattern for 7z, genisoimage, bchunk and RunCli calls. I am folding them all into a single `test::Succeeded` helper wrapped in ASSERT_TRUE or EXPECT_TRUE.

Here the result is only checked, never read afterwards, so the temporary can go straight into the helper with no named variable. What matters is that failure still gives a useful report. The helper probably needs to return a gtest AssertionResult that carries the exit code and the output, so ASSERT_TRUE prints what bchunk said. I must keep ASSERT rather than EXPECT. The BsdtarNames check on track01.iso afterwards depends on the split having worked, so the test should stop there if it did not.